The page scanner can read today's markup (srcset, picture sources, lazy-load data attributes, share images) when its modern-markup option is on, but nothing measures what that option costs. We need benchmark numbers for a realistic gallery page dense with responsive images, with the option off and on. We also need the same comparison on the older gallery page, which has none of that markup, to see the overhead of merely looking. Without these numbers we cannot judge whether the option is cheap enough to enable by default, or notice if it later gets slower.

Today `ProcessFreshPages` builds a fresh `TScanCore` on each iteration while timing is paused. It fills a `TPageInfo` with `kPageUrl` and runs the full pass: normalise, mark, close areas, extract, resolve, filter and dedupe. It reports bytes per second and the link count of the last pass. The only caller is `ProcessPageBench`, fed by `Page(bytes)`, the older gallery page. The core's `ModernMarkup` setting is never touched, so every existing number reflects the old behaviour only.

I want to reuse that harness rather than write a second one. So I give `ProcessFreshPages` a `modern` parameter that defaults to false and assign it to `core.ModernMarkup` right after constructing the core. That assignment sits inside the paused region, so it adds nothing to the measured time. The default keeps `ProcessPageBench` and its results exactly as they are.

The old page will not exercise the rewrite, so I need a generator for modern markup, which I'll call `MakeSrcsetPage`. It grows a page until it reaches at least the requested size. Its head carries an `og:image` meta and a `link rel="image_src"`. Each figure has a lazy `img` with `src`, a multi-line `srcset` of width candidates, and `sizes`. Every third item also gets a linked `picture` with a webp `source` using density candidates, and every fifth a `div` with `data-src` and `data-srcset`. Every tenth item adds a plain paragraph, so the page is not only tags. Splitting the srcset across lines matters: it tests candidate parsing over whitespace and newlines, not just the tidy single-line case. The reserve is the target plus 4096, because the loop only stops after overshooting.

In `ModernMarkupBench` I build the page once into a function-local static. Both captures, off and on, go through that same function, so they share the same string and the comparison is on identical input. The catch is that the static keeps whatever size the first run asked for. That is fine with a single `Arg` of 4 MiB, but adding a second size would quietly reuse the first. I'll keep it to one argument. I also register the old page under both settings; the difference there is the pure cost of scanning for modern markup that isn't present. All four use milliseconds and real time, to match `ProcessPage`.

Writing the dense page exposes a likely allocation issue in `RewriteModernMarkup`. When it first changes something, it reserves the input length plus an eighth for the output. Rewriting srcset and picture markup probably expands a page like this by far more than that, which means repeated reallocation and copying of a multi-megabyte buffer inside the timed region. I'm raising the reserve to the input length plus a half. That is a guess at typical growth, not a bound: larger expansions still reallocate, just less often. Pages that need no change never reach that branch, so they pay nothing extra.

These benchmarks assert nothing, so the reported link count is what I'll check by hand. With the option on, the srcset page should report noticeably more links than with it off, since the width and density candidates, sources, data attributes and share images become reachable. On the old page the two settings should report the same count. If either expectation fails, the timings are measuring the wrong thing.